The headband object and its tests each have their own code for reading replies and decoding answers. That covers signal packets, "<p>"/"</p>" framing, trimming, dropping over-long replies, the status word's battery, charging and button bits, and the firmware identification text. Because the tests copy this logic instead of using it, they can pass while the real host reads the same notifications differently, and the two copies can drift apart. The tests should read replies, status words and firmware text exactly the way the headband object does, with no change to how the device behaves.

Today `didUpdateValue` does the whole job inline. A value whose first byte is 0xA0 or 0xFE goes to the stream. Anything else becomes text and is trimmed. A trimmed text that starts with "<p>" clears `dataBuffer_` and `discardingResponse_`. One that ends with "</p>" takes the part before "</p>" as the echoed command, then either logs that the over-long reply was dropped or calls `handleQueryResponseForCommand`. That call trims the buffer and dispatches on the command. All other text goes through `appendResponseText`. If the buffer plus the new text would exceed `kMaxResponseLength`, it logs a warning, clears the buffer and sets the discarding flag. The status answer goes through `scanHex32`: the battery is the top byte, charging is any bit in 0xC000, and the button is any bit in 0x3000.

The test support keeps its own assembler. It trims a little differently and never drops an over-long reply. The protocol tests also decode the status word bit by bit and rebuild the firmware parse. The reply framing is buried in private members of the peripheral, though the firmware parse is already public through `VPKDeviceFirmwareDescription`. Nothing forces them to agree with the host, so the fix is to give that logic a home the tests can call directly.

I will move the framing into its own detail class, a reply assembler. Its `feed` takes a value and returns an event: Completed, Discarded or Overflowed. On Completed it fills a reply holding the echoed command and the trimmed response, and on Discarded it fills the echoed command. The peripheral switches on that event. Completed goes to a new `dispatchResponse(command, response)`. Discarded and Overflowed keep their existing log lines, and the overflow message now reads its limit from the assembler. `handleQueryResponseForCommand` stays and forwards the trimmed buffer to `dispatchResponse`. The peripheral holds the assembler through a `unique_ptr` with a forward declaration. The exported header therefore does not have to include a detail header, and `dataBuffer()` moves out of line. `kMaxResponseLength` stays public for callers, and a `static_assert` ties it to the assembler's limit so the two cannot diverge. The places that cleared both fields (`cancelPendingCommands`, `connectWithHandler`, `disconnectWithHandler`) become a single `clear()`. The status word gets the same treatment: a `decodeStatusWord` that returns an optional struct with `batteryRaw`, `charging` and `button`. The check that skips a garbled answer stays as it is.

There are edge cases to keep. The old check only treated a value as a signal packet when it was not empty, so `isSignalPacket` must return false for an empty value. The assembler must then handle that empty text without harm, as the old append did. The overflow test is strictly "greater than", so a reply of exactly the limit still completes. A "<p>" has to reset the discarding state, and a "</p>" that arrives while discarding must report Discarded, not Completed. The assembler's trimming has to match `trimReply`, or responses will change subtly.

The test helpers switch to the real pieces. The recording delegate's assembler wraps the detail class and keeps only the Completed replies. Those tests will now drop over-long replies too, which matches the host. `decodeStatus` becomes a thin wrapper over `decodeStatusWord` that returns an empty struct on failure. The firmware test goes through `VPKDeviceFirmwareDescription::createWithResponse` and checks `stringValue()`.

Tests should pin down the following: signal packets are passed through, a framed reply completes with its echo and its trimmed text, an over-limit reply raises Overflowed and then Discarded at its "</p>", and a fresh "<p>" recovers. They should also check the status bits for battery, charging and button, and that the simulated firmware text parses to "4.2.1281".